When the program is interrupted at the wrong moment, a temporary mix file or WAV can be left behind. Worse, a file of the same name that another concurrent run has just created can be deleted. The cleanup on interruption should remove exactly the files this run created and still owns. It should never remove another run's file, and it should never leave this run's file on disk.

Right now otevrimix opens and locks the mix file with otevrizamceny. It reports failure, including EWOULDBLOCK when another run holds the lock, and only afterwards registers the path with oznacdocasny. A signal arriving after the file exists but before it is marked leaves it on disk. On teardown, smazmix deletes the file and then unmarks it in two separate steps. If a signal lands between them, the handler still sees the path marked and removes it again. By then another run may have created a fresh file under that name. The WAV path in chybazapisu has the same delete-then-unmark gap.

The fix is to hold signals with zadrzpreruseni around each create-and-mark and each delete-and-unmark, and release them with pustpreruseni. I mark only when the open succeeded, so a file locked by another run is never registered. The platform calls may touch errno, so I save errno right after the open and restore it before the error branches. That keeps the EWOULDBLOCK check correct. Holding signals for the whole run would be the heavy alternative, and it would delay Ctrl-C for no gain. A test should interrupt right after creation and confirm the file is removed. It should also confirm that a lock collision still gives the same error and leaves the other run's file alone.